The test helpers that build JPEG files can only produce plain JFIF baseline or progressive images. Real camera files differ in ways the loader must handle. They carry an Exif block instead of a JFIF header, and it may record that the picture is stored sideways. They may use either TIFF byte order, and some use restart markers or arithmetic coding. Tests need to generate such files on demand, especially ones whose Exif orientation says the picture is turned, so the loader's handling of orientation and of these encodings can be checked without shipping sample photographs.

Today the file-building helper fills a JpegRecipe's kind, sampling and quality into libjpeg's compressor and writes the scanlines. Whatever the recipe says, it always gets libjpeg's default JFIF header, no restart interval and Huffman coding. Nothing can put an Exif APP1 segment into the output. The recipe is gaining three fields: app1 bytes, a restart interval and an arithmetic flag. I set restart_interval and arith_code on the compress struct before jpeg_start_compress. When app1 is non-empty I turn write_JFIF_header off, because cameras write Exif alone. Then I emit the block with jpeg_write_marker as an APP1 marker right after start_compress, so it lands ahead of the frame.

For the block itself I write a small builder rather than storing fixed byte arrays, so both byte orders come from one place. It starts with the "Exif" id and its two zero bytes, then the II or MM TIFF header with 42, and a directory offset of 8. The directory has two entries. The first is Make as ASCII. Its count includes the terminating zero, so at seven bytes it doesn't fit in the value field, and its offset points just past the directory: 8 + 2 + 2×12 + 4. The second is Orientation as a SHORT. The value sits in the first two bytes of the field and is padded with zero, which is the case byte-order mistakes tend to break. A zero next-directory offset follows, then the string. Offsets are relative to the TIFF header, not the "Exif" id.

Photo generation then passes ExifBlock(6) for turned pictures, and the loader's new orientation handling reads it back. Tests should show that a turned photo comes out with its sides swapped. They should also show that big-endian blocks give the same result as little-endian ones, and that restart-marker and arithmetic files still decode. That last point probably depends on the libjpeg build supporting arithmetic coding, which needs a look.